The grid (cell) caption renderer and the open-span caption renderer each carry their own copy of the same text-placement rules: how far super- and subscripts move, and how the baseline is found inside a box, with a centred fallback when no UI node manager is running. The copies are already written differently, so a fix to one can easily miss the other and the two caption modes would then place text differently. Both renderers should get this placement from one shared definition and keep drawing exactly as they do today.

In this cell-drawing file, an anonymous namespace holds kOffsetShift (0.5717553), an OffsetShift(offset, ascent, descent) that returns minus or plus that factor times ascent plus descent for offset values 0 and 2 and zero otherwise, and a Baseline helper. Baseline asks kelui::GetFontBaseline when UI_NodeManager::Get(true) returns non-null. Otherwise it centres the ascent plus descent block in the cell and adds the ascent. The span renderer has the same constant, but its OffsetShift takes only the offset and the caller multiplies by ascent plus descent, and it writes the baseline branch inline. The results match, but keeping the two copies in step relies on discipline alone.

I plan to move both pieces into a shared render header that both files include. It will keep the three-argument OffsetShift form this file already uses, because that keeps the font metrics inside the helper, and it will have a baseline function named for what the fallback does, CentredBaseline. This file then drops its local helpers and the now unused FontBaseline and NodeManager includes. The OffsetShift call site stays as it is and the anchor uses CentredBaseline. In the span file I replace the mutable point and if/else with a single const PointT built the same way. Other renderers may copy this logic too, which probably deserves a grep. I will leave MergeIntoExtent here, since it is not about text placement.

Nothing should change in behaviour, so a test should pin down that change. For each offset value, including values other than 0 and 2, the shift should equal the old result: the factor times ascent plus descent with the right sign for 0 and 2, and zero for the rest. With no node manager, the baseline should equal the centred formula. Cell and span drawing with the same font and box should land on the same y.